When a secure receive is cut off partway, what was already written is lost, and the sender's next connection has to send the whole file again. For large files on unstable links this wastes time and bandwidth. Received data should be held across connections so a later connection can continue where the last one stopped. This should only happen when the source file has not changed since.

Today this platform header has what one connection needs and little more. It can flush a file or a store directory, start writeback, and open a file for reading. It has no way to reopen a partly received file and learn how much it already holds. It also cannot move a finished file from one store directory into another, prune leftovers by age, or tell whether the sender's open file is still the same version. The part store and file tag code that will resume transfers needs exactly those things, so I am declaring them here. open_kept_file opens for appending, creating the file when it is missing, and reports the length already present. That length is the resume offset. It must not follow a link: a link or directory standing in the parts folder is refused, so writes only ever go into the part file itself. move_stored_file replaces an existing target. remove_old_files takes a max age and treats 0 as "every file". It also takes an optional keep callback so that parts claimed by running tasks survive. hide_directory keeps the parts folder out of ordinary listings. FileIdentity holds size, modified time, volume and index, and the tag is built from those. seek_file lets the sender start reading at the offset the receiver reports.

The Windows side exists. The other platforms probably need matching implementations, and that still needs a look. Tests should check several things. open_kept_file should return the existing length and create missing files, and it should refuse links. A move should overwrite its target. Pruning should honour both the age limit and the keep callback. The identity should change once the file is rewritten. Reading after seek_file should start at the given offset.